The memory benchmark's --memory run covers only .xls workbooks today: the 5 MB one, six big modules, and one module that unpacks to 64 MiB. Nothing measures what adding a module and saving costs in an .xlsm whose package holds a very large part, such as a long data sheet. A save that buffers or re-inflates that sheet could use memory far beyond the file's size, and no run would show it. The default --memory run should also report this case and hold it to the same target: at most 2 × the file, plus 2 × its modules' text, plus 64 MB.

Today main answers --memory by calling MeasureMemory, with the size given or 4500 KiB by default, and returns. That one function covers the three .xls cases. Each works the same way. It runs this program again as a child with --idle and then with --add-once, and compares their peaks, so the number is what add-and-save costs above the program alone. Packages have no such measurement, yet an .xlsm save walks zip entries. A sheet of hundreds of megabytes of XML is where a careless save would hold whole entries in memory.

I want a second measurement, MeasurePackageMemory, that builds such a workbook. I start from the SimpleMacro.xlsm fixture under TOLVARIN_TEST_DATA. I replace xl/worksheets/sheet1.xml with a generated sheet of 180 MB (180u << 20), using WithParts and GeneratedSheet from the package test support header, which the engine tests also use. Reusing those helpers keeps the benchmark's workbook the same as the ones the round-trip tests check entry by entry. After the workbook is written, I reuse ChildPeak with the same --idle and --add-once children, so the two kinds of case measure in one way.

The target includes 2 × the modules' text, so I have to count it. I open the workbook once in-process and walk every VBComponent. For each with lines, I add the size of Lines(1, CountOfLines()), then quit. I add the size of the module that --add-once inserts, since that text is in the project after the save. That module's text now appears in two places, the child branch and this sum, so I pull it into one constant, kAddedModule. AddModuleAndSave in the child then uses exactly what the count assumes. The report prints the file size, the measured growth and the target in MB, in the same style as the others. The scratch folder is removed at the end.

The dispatch in main has to change. Keeping the old one-line return would leave no room to run the package case. I make it so that --memory with a size still runs only MeasureMemory at that size. Someone tuning the embedded object then gets just the .xls cases, as before. --memory alone runs MeasureMemory at the 4500 KiB default and then MeasurePackageMemory. I ignore the first return value, which is fine since MeasureMemory only ever returns 0, and return the second's. The comment at the top of the file needs a clause on the .xlsm case.

Some edge cases need care. The file on disk is much smaller than 180 MB because the sheet is deflated, so the target built from the file size is tight. A save that inflates the whole sheet into memory would show up clearly. This is the point: the entry should be copied as stored and unpacked at most once, streaming. The in-process count of module text runs before the children do, in a separate Application that quits first, so it does not affect their peaks. read_symlink of /proc/self/exe is Linux-only, but the other cases already rely on it.

This is a benchmark that reports, not a test that fails, so the assertions live elsewhere. The round-trip test should pin down that every package entry outside the project keeps its stored bytes, method and CRC. A save that copies entries as stored is what keeps memory flat here. Whether that copy path actually streams, not buffering the compressed entry, still needs a look in the package writer. This run will show it either way.